The journal reader and the answer-log reader each carry their own copy of the code that splits a line on " | " and walks content line by line. They have already drifted: the log reader accepts extra separators in its last field, while the journal reader rejects them. I want a single definition of the line format, so that both readers treat malformed lines the same way and future fixes only need to be made once.

In this file, `splitJournalLine` uses a private `kSeparator` and a hand-written loop. It cuts four fields at " | ", takes the rest as the fifth, and returns nullopt if the fifth still contains a separator. `splitLogLine` in the item-analysis code has the same loop for seven fields but skips that final check. So a log line with extra " | " in its last field gets through and is only rejected afterward, because `f[6]` is then neither "0" nor "1". `analyseItems` also repeats the CR LF / LF / CR walking that `scanJournal` does.

I plan to put the separator, an N-field splitter and a line walker in the shared header as templates, and make both readers use them. For the journal, behaviour should stay the same. For the log, a surplus separator in the last field is now rejected by the splitter itself. Empty fields, such as a trailing " | ", are still accepted. Tests should cover these cases:
- lines with too few or too many separators
- an empty last field
- mixed line endings, including a final line with no line end
- blank lines, which should be counted as skipped